The zlib wrapper header still uses old member names (zstruct, mLastError, mSource), while the rest of the code uses the m_ prefix style (m_open, m_inflater). Bring these members in line with the project's naming so the zlib classes read like the surrounding code. Behaviour must not change.

FlateEngine keeps its z_stream as zstruct and its last result code as mLastError, next to m_open. ZStream keeps its source as mSource, next to m_inflater. The result is three naming styles in one small header. The same cleanup is happening in the zip reader, where members such as mIndex and mCurrentEntry and methods such as ReadEntry are being renamed. So I rename zstruct to m_stream, mLastError to m_lastError and mSource to m_source. LastError() keeps its public name, because callers such as ZStream::read use it. pendingInput() and message() keep their names and now read from m_stream.

These are protected and private members, so apart from the inline accessors in this header, every use sits in the implementation file: the Inflater constructor and destructor, the Inflate loop, and the ZStream constructor, read and eof. All of them need updating in the same step. Subclasses of FlateEngine elsewhere might still touch zstruct, so that still needs a check. There is no logic change, so the existing inflate tests should pass unchanged. Compiling is the real check here.